The entry-window test, which drives a transistor entry through the selection menus, dialogue screens and edit window using keys and clicks, runs only against the "dd" installation data. It swaps in that installation's own class tree file and nothing else. The program also ships German installation data under "de", and that language's menus and screens never get exercised. A missing or mismatched menu entry or screen in German data would go unnoticed. I want the same scenario, with the same panel expectations, run once per installed language. Each run should use that language's complete data directory and language settings.

Today `EntryWindows` is a plain fixture. In `SetUp` it removes `dd/btx/bac.pop` from the test directory and copies in the one from `data/install/dd/btx/bac.pop`. It then registers the selection menu, dialogue and edit windows. The test `TransistorEnteredWithKeysAndClicks` walks a fixed script of question ids such as `btx\bac#hg`, `GECRTH#Gec` and `btx\tsabrth#rth`. It answers each one and checks the collected panels at the end. It also saves screenshots to `/tmp/entry-class-menu-dd.png` and `/tmp/entry-rth-screen-dd.png`. Everything is tied to "dd", so the German data is never loaded.

The simplest way to cover both languages is to make the fixture value-parameterized over the language directory name. The same script then runs for "dd" and "de". Copying a second fixture or test body would duplicate the whole drive script. Replacing only `bac.pop` per language is not enough either. A language brings its own menus and screen texts, so I replace the whole language directory from the installation data rather than a single file. That means removing the existing directory recursively and copying the tree. I am assuming `testutil` offers, or can be given, a recursive copy helper. Copying alone does not switch the program over. I also set `prog().LangDir` to the directory name with a trailing backslash, matching the backslash path style used elsewhere. I set `prog().LangNr` to 2 for "de" and 1 otherwise. I should check that those numbers match what the program expects for each language.

The script's question ids and answers stay the same across languages. This relies on the ids and the clickable labels like "TO92" and "3" being language-neutral. The menu choice is the digit "2" for discrete semiconductors, and this assumes the German menu orders its entries the same way. If the German data differs there, the parameterized run will expose it, which is the point. The screenshots must not overwrite each other across runs, so their filenames take the language as a suffix. The lambdas that save them need `lang` captured alongside `keys`, `menuWindow` or `type`.

The removal must go through `QDir(...).removeRecursively()` because `EntryTest::SetUp` probably already populates a language directory. Stale files must not mix with the installation copy. The copy is asserted so that a missing source tree fails loudly instead of leading into confusing menu timeouts.

The test keeps the same assertions for each parameter: the panel contents including `Gec=TO92`, `Pin=3` and `Rte=120`. Both languages must therefore produce identical stored values, even though the displayed text may differ. I instantiate the suite with the values "dd" and "de" and switch `TEST_F` to `TEST_P`.